The command-line parser only handles commands that take exactly one required positional argument, and it rejects any option that is given twice. A batch mode needs more than that. It should accept any number of input paths, including none, and the usage line should show that clearly. It should allow some value options to be repeated, keeping every value in order. It also needs a way to report conflicts between options that are only found after parsing, and that error has to look the same as the parser's own usage errors.

Today CommandSpec assumes a single required positional. The usage line is hard-coded to show it as <NAME>, a second bare argument fails with "unexpected argument", and a missing one fails with the required-arguments error. ParsedArgs holds one string for it. For options, the parser rejects any option that has already been seen with "cannot be used multiple times", and ParsedArgs keeps only one optional value per option. I am adding a per-command setting for how many positionals it takes. The default stays One, so every existing command behaves as before. With Any, each bare argument is appended to a new vector in command-line order, the missing-argument check is skipped, and the usage line shows [NAME]... instead. Reusing the single string with some separator would break on paths that contain it, so a separate vector is cleaner.

For options, a repeatable flag on OptionSpec lifts the duplicate check. The last value still goes into options, so callers that only read that field keep working. A parallel repeated vector, sized like options, collects every value of that option in order. The usage-error formatting is moved out of the Parser class so a public usage_error can reuse it. That function takes the program name and always includes the usage line and the help hint. Tests should pin down the [NAME]... usage text, zero positionals being accepted under Any, the order of the collected positionals, repeated values alongside the last value, the duplicate error still firing for non-repeatable options, and the exact text usage_error produces.